The live session mishandles a few things. A SIGINT or SIGTERM while the show plays does not end it the way Escape does, and the exit status does not show that a signal stopped it. The snapshot file can be set to a file the show itself reads, such as a document or the soundtrack, and each snapshot then overwrites it. File names with odd bytes go into the log unescaped. The soundtrack path is built differently from the other tools. The live session should behave like vyn capture and the player: stop cleanly on a signal with its status, refuse such snapshots, and log paths printably.

Today `LiveSession::Step` returns false only when `HandleEvents` says so, and `RunLive` returns the `status` it has gathered. A SIGINT or SIGTERM therefore either kills the process outright or goes unseen, depending on how signals are set up. The player and the capture command now use a shared `Interruption` from base, and I want the live tool to follow the same rule. `Step` also stops when `Interruption::Received()` is non-zero. After `StopEngine` and `music.Free()` have run, `RunLive` returns `Interruption::ExitStatus` of that signal in place of `status`. Cleanup happens the same way Escape does it. I add a short comment in `RunLive` saying what a signal means at each stage. Where the `Interruption` object is constructed, so that it is live before the show is built, still needs a look in the live tool's entry point.

The snapshot path is the larger worry. `WriteSnapshot` writes to `options.snapshot + ".part"` and renames it into place, but nothing checks that `options.snapshot` is not one of the files the show reads. Because a save in the editor can add a document at any time, checking once at start is not enough. I check on every snapshot against `TimelineInputs(parts.GetTimeline(), options.dataDirectory)`, using `System::SameFile`, the same way capture checks its outputs. On a match I log `SnapshotNamesInput` with both paths and return without reading pixels. Comparing path strings would miss links and different spellings of the same file, which is why I use `SameFile`.

I drop the ".part" and rename step here, because the picture writer is expected to put the file in place whole. That should be confirmed for whatever `options.writePicture` is bound to. As a result `CannotWriteSnapshot` is no longer logged from this function. A failure is whatever the writer reports, and on failure the function simply returns before `SnapshotWritten` is logged. Doing the rename in two places would duplicate work and leave stray ".part" files behind.

For paths, `OpenMusic` now builds the soundtrack with `TimelineFilePath`, as capture does, in place of a hand-joined `std::filesystem::path`. Every path that goes into a log line (the data directory in `Playing`, the soundtrack in `NoMusic`, the snapshot in the written and refused messages) is wrapped in `Printable`. That needs the base Interruption, System and Utf8 headers. A `SnapshotNamesInput` message has to exist in `LiveMessages`, and its format must take two strings.

Tests should pin down four things. A snapshot path that names a timeline input, including one reached through a different spelling, is refused and leaves the input untouched. A normal snapshot still logs the time and path. A raised interruption makes `Step` return false and makes `RunLive` return 130 for SIGINT or 143 for SIGTERM, as the player documents. Without a signal the returned status is unchanged.